The GIF decoder rejects image data whose LZW minimum code size is 10 or 11, calling it a bad code size, even though such streams are valid. Files like these should decode correctly, and the tests should cover those sizes.

Today DecodeCore treats any minimum code size outside 2..9 as corrupt. It throws EInvalidGraphicOperation unless corrupted data is accepted. Sizes 10 and 11 leave little room in a 12-bit table, but their first codes still fit, so the data is sound. I am raising the upper bound to 11. With a code size above 8, literal codes can exceed the colour table, and the decoder masks them with pixelMask. A masked pixel should not pass silently. I track a badIndex flag whenever a literal has bits outside pixelMask, and I fold it into corrupted after the loop. A stream that really uses out-of-range indices then still raises, or is reported as corrupt.

The test DecodesEveryMinimumCodeSizeFromAnotherWriter now loops m from 2 to 11. Pixels stay within min(m, 8) bits, so no index exceeds the palette. The bpp skip and the Decode call also use that clamp. The test pins down that a clean decode is not flagged as corrupted and matches the source pixels at every size.